Starting a second qilsite run on a site while another is still building it (for example a one-off strict build while `listen` is running) makes the two runs trip over each other. Each reports the other's files as failures ("File exists", pages not written), and strict mode fails for no real reason. A second run on the same site should notice the first, say once that it is waiting, and build normally after the first one ends.

Right now `driver_run` reads the settings, sets up the site and goes straight to building. Nothing stops another process from writing into the same root at the same moment. With a listening run active, a second run races it on every output file. Each sees the other's half-written or newly created files as errors, and `driver_found_errors` then turns that into a nonzero status under strict. The fix is to serialise runs per site. An advisory lock file at the root, `.qilsite.lock` appended to the root path, does that and needs no daemon or pid bookkeeping. The OS releases it when the process dies, so a crashed run can't leave the site stuck the way a stale pid file could.

I take the lock right after the settings, and only when `stop` is false and the root is an existing folder; otherwise the handle stays empty. I try a non-blocking take first, so the wait message prints exactly once before the blocking take. Failing to open the lock file degrades to the old behaviour instead of refusing to run. The handle has to be closed on both exits of `driver_run`, the early `stop` return and the normal end. `os_close_file` already ignores a zero handle, so the unlocked paths are fine.

This needs platform support: an open that creates the file and an flock-style take with a wait flag that retries on EINTR. The test should start a listening run, then a strict run. It should check that the strict run prints the waiting line and stays running until the listener is stopped, then exits 0 having generated its page.